The main window has no way to turn the work done on an image into a patch for sharing. Users who have changed a ROM must pick up an outside tool to make a BPS or IPS patch of it against the unmodified original. The File menu should offer "Create Patch…" once an image is selected. It should ask for the original and then for where to save, and write the patch that turns that original into the selected image. The format is BPS unless the chosen name ends in .ips. It must never write over either image.

Today the File menu holds only "Open ROM" and "Close". The test that walks the menus lists those two as enabled and visible. Nothing in the window produces a patch, although the patch code in the core can create BPS and IPS patches and the command-line tool gains a patch command alongside this work. I want the window to reach that same code. The window's test file must describe the new item, drive it, and capture the File menu in the screenshot run as it already does for the editor menu.

The item belongs between "Open ROM" and "Close". It should be visible from the start but disabled, because without a selected image there is nothing to diff. The window enables it once detection has run on a chosen image. The existing menu table grows by one row, "FilePatch", disabled and visible, and the new test checks both states around choose().

The awkward part is the two file dialogs. A modal QFileDialog cannot be driven cleanly from a test. So I give the window a replaceable PatchFiles callable, taking the parent, caption, start path, filter and a save flag. By default it forwards to getOpenFileName or getSaveFileName. Faking just that one call lets the test answer "original.bin" for the open step and record every start path it is offered. Mocking QFileDialog globally or posting key events to a live dialog would be fragile. The second start path should be the selected image's directory plus its base name with ".bps", so the test pins offered.value(1) to changed.bps.

The edge cases are these. Either dialog may be cancelled, and then the action returns quietly. The format follows the output name, with BPS as the default when the name names no format. The output must not be the original or the selected image. That case is refused through a KorvaneError before anything is written, and it should surface as exactly one error notice. In every case both images stay byte-for-byte as they were, so the test reads them back after the action.

The test is data-driven with three rows. The first accepts the offered name and expects the message "The BPS patch holds 31 bytes.". The second saves as change.ips and expects "The IPS patch holds 14 bytes.". The third aims the output at original.bin and expects a single error. The images are synthetic: a 0x80000 image with the P2 serial, and a copy that differs only in byte 0x1234. In the two success rows there must be no errors, and the written patch, applied to the original with ApplyPatch, must reproduce the changed image exactly. That proves the patch runs in the right direction, not merely that a file appeared. The screenshot pops up the "File1" menu so the new entry is documented.